The test double for window services always answers 1 (OK) to a message box and keeps only the text. Tests for the new ungroup confirmation, and for other yes/no prompts, need to choose the answer and check the caption and flags that were passed.

Right now RecordingWindowServices::messageBox records only the text in `messages`, ignores the caption and flags, and always returns 1. That is enough for a plain notice, but the ungroup command asks a yes/no question and continues only if the answer equals messagebox::kAnswerYes. I probably can't reach the "No" path or the "Yes" path on purpose with a fixed return. A scripted queue of answers, consumed in order, fits how ScriptedPrompts already scripts font and decoration choices. When the queue is empty the box falls back to 1, so existing tests keep their current behaviour.

I'll record captions and flags in parallel vectors beside `messages`, so a test can assert the question's caption and its yes/no and icon flags. A deque makes popping from the front cheap, and the header needs to include it. Tests should check several things: an answer is consumed per box in order, the fallback applies after the queue runs out, and every box's caption and flags are logged at the same index as its text.